The water can only be stepped over its own pixel buffers. Every surface that takes frames from outside, such as the video input, the GStreamer element and the web page, has to copy each source frame into the state and then copy the refracted result back out. These surfaces need to step one frame directly from a caller's source frame into a caller's output frame, with no copy. The frames may have padded rows and may be stored top row first. A frame whose size, alignment, row spacing or extent does not fit must be rejected with a clear error before the state is touched. The output must stay bit-identical to a step over the state's own buffers.

Right now StepView carries raw src and out pointers, and StepCellBetween indexes both with y * W + x. BeginStep always points them at SrcPixels and OutPixels. So the kernels assume tightly packed buffers with row 0 first, and the only pixels they can read or write are the state's own. RunStep calls BeginStep itself, and the pool's Step does the same, so neither can be handed a view of anything else.

To reach foreign frames without copying, the view has to describe where the pixels actually are. I'm adding srcPitch and outPitch, and indexing pixels as y * pitch + x. A padded frame gets its row spacing divided by 4 as the pitch. A top-first frame gets a base pointer at its last row in memory and a negative pitch, so row 0 at the bottom still maps correctly. The other option was to carry a row-order flag and flip y inside StepCellBetween. That puts a branch in the hottest loop. A signed pitch keeps the inner code a single multiply-add, and the state's own buffers simply use pitch W.

Next I'll add a second BeginStep that takes a ConstFrameView source and a FrameView output. It validates them first and throws std::invalid_argument so the state is left unchanged. The checks cover a size that differs from the water, a null or misaligned pointer, and a row spacing below 4 * width or not a multiple of 4. They also reject any last index that overflows int32, because the kernels index in 32 bits. The spans the check computes should also let me refuse source and output frames that overlap, since StreamRipples promises "different memory". Page choice moves into a shared helper. The helper sets NextPage, so the check has to run before it to leave the state untouched.

RunStep now takes an already-built view, and the old one-argument form forwards BeginStep(s). The pool's Step takes the view as well. Its internal `pitch` member is renamed edgePitch so it isn't confused with the frame pitches. StepFrameReference and FrameStepper::Step each get frame overloads. CopyRows and the other kernels still need a look to make sure none of them indexes with W directly.

Tests should pin down that stepping from a bottom-first frame with padding equals stepping over the state's buffers, bit for bit. A top-first frame should give the vertically flipped result. Frames of the wrong size, misaligned frames and frames with bad row spacing should throw with the state untouched. The threaded stepper should also match the reference on foreign frames.